When a block in a PST fails its checksum or signature, the reader only sends a store-wide warning and carries on. The item whose data came from that block then looks as if it was read whole. Damaged data should still be read, but the thread reading it should be told, so the damaged item can be named.

Today `Database::ReadBlock` checks the block's CRC and its signature against the trailer. On a mismatch it calls `Warn`, which only reaches the store-wide `warn_` callback, and then returns the bytes. That is the right call for the data itself, because a flipped bit usually leaves most of a body readable. But the warning is not tied to any item. A converter running items on several threads has no way to tell which message was damaged, so the output claims a clean read. I don't want to make this an error either: that would throw away data that is mostly right.

I'll add a small `SoftFault` helper that still calls `Warn`, so callers relying on the callback see no change, and also reports the text through `SoftFaultScope::Note`, which should reach the reading thread's innermost scope. Both the checksum and the signature mismatch go through it. The test needs to pin down several things. The data comes back exactly as stored. One damaged block read twice inside one scope gives a single fault. A clean item leaves its scope empty. A read on another thread does not reach this thread's scope. An inner scope collects the fault instead of the outer one. With no scope open, the warning still arrives. The deduplication and the thread-local stack probably live in the scope itself, and that is worth checking.